Archives from the previous version (Jet, Access 97 or 2000-2003) cannot be brought into the new program. Users need to turn such an old file into a new archive with its data, both from the selection window and from the command line. Imported movements without a type must end up as ordinary ones, just as alignment does today.

Today the only code that fills a missing type in TabellaMovimenti lives inside AllineaDB_Click. That method stores the path in m_percorso, opens its own Archivio inside EseguiConAttesa, and runs the UPDATE that sets Tipo to ORDINARIO where it is NULL. The importer I am adding works on an archive it has already opened and is writing rows into. It needs the same correction, but it should not reopen the file or go through the waiting wrapper and the m_tuttoBene flag. So I am moving the UPDATE into a static Allinea(Archivio&) and declaring it in the header with a forward declaration of Archivio. AllineaDB_Click then calls it, so its own behaviour does not change.

The other work goes elsewhere. There is the Jet importer, a fast prepared-statement writer on Archivio, the --importa-archivio command, and the button in the selection window. Tests should check that an imported archive reports 728 movements read and 728 written. They should check that a taken name is proposed again with a number. They should check that a file the importer refuses shows a critical message and leaves the folder untouched. One thing I still need to check is that imported rows that come in without a type end up as ORDINARIO.